Today, getting the measurements out of a memory page means building the full string list with one record object per entry, even when only the measurement values are wanted. That is wasted work on a hot decoding path. I want a way to walk a page's measurements, and to count its other records, without building that list, with results identical to the listed decode.

At present `TMemoryPage::getData` decodes the page into a `TStringList` whose objects are `TMemoryData` records: measurements, time steps, texts, ends of page and unknown kinds. A caller that wants only the numbers still pays for every list entry and its string. I plan to add two static helpers to the class declaration. One calls a `std::function` with each measurement in order. The other returns how many records are not measurements. I pick a callback over returning a vector because a vector would allocate again. It also lets the walk reuse the same per-record decoding, probably `parseRecord`'s logic, so channel, absolute time and value cannot drift. The header then needs `<functional>`.

The edge cases are the records that are not reported. Time steps must still advance the absolute time given to later measurements. Unknown kinds and ends of page must be counted exactly as the list counts them. The fuzz test should pin this down. It should check that each measurement from the callback matches, in order, the next listed measurement in channel, absolute time and value. It should also check that the listed measurements plus the non-measurement count equal the list's `Count()`.